Loading a catalogue file whose line breaks are all CR LF maps it and serves the mapping as the text. That is only sound while nobody rewrites or truncates the file in place: the code assumes replacement by rename. If another program does change it in place, readers can see bytes shift under them or fault on pages that are gone. Such a text should stay whole and unchanged for as long as it is held, whatever happens to the file. Files that are not regular should be refused with a FileError rather than half handled. The no-copy path should still apply to large catalogues.

Today the constructor opens the file and calls Map. Map reserves a huge-page-aligned anonymous area two bytes longer than the file, rounded up to whole pages, and maps the file over its start with MAP_PRIVATE and MAP_POPULATE. ShareMapping then serves the text straight from that mapping. When the file lacks a final newline, it first makes the last page writable and writes CR LF after the file's end. Anything that cannot be mapped (an empty file, a non-regular file, a failed mmap) goes through ReadFileBytes and is always joined, even when its breaks are already CR LF. MakePrivate copies the mapping aside and mremaps the copy over the same addresses.

The weak point is in the header comment itself: "files are replaced by rename, never rewritten in place". A MAP_PRIVATE mapping still reads through to the file for every page not yet copied. So an in-place rewrite changes what readers see, and a truncation can fault them. The mapping also does nothing about a FIFO, and ReadFileBytes goes through an ifstream, which would block opening one. Keeping the mapping whole while the file may change needs more than this class should carry: leases, a read fallback, and holding the file until it is made private. So I am moving all mapping and reading into a separate MappedFile that owns the bytes. It is constructed with room for two extra bytes. Its header is promised to keep them whole if the file changes, and it can fall back to a copy read into memory.

MappedText then shrinks to policy. It takes file_.bytes(). If the bytes are empty it returns with an empty shared text. If OnlyCrLfBreaks holds, it uses the bytes as they are when they end in '\n', and otherwise asks file_.Extend("\r\n") for a view with the terminator appended in the reserved room. If Extend gives back an empty view, because the room could not be written, it falls through to JoinLinesCrLf, just as a failed ShareMapping does now. I prefer this to patching the existing Map with lease handling, because the Area struct, the mprotect trick and the mremap in MakePrivate all belong with the bytes, not with the line-break decision. MakePrivate becomes joined_ || file_.MakePrivate().

Some behaviour changes. A file read into memory instead of mapped can now be shared too, not only joined. So shared() no longer implies a mapping, and the header needs a separate mapped() for that. identity() now comes from file_ and means the identity "as it was when read". SharedText's comments must follow: its identity is present whenever the text is the file's bytes, not only when mapped. I probably also need to check that whatever consults shared() to decide on MakePrivate or identity still asks the right question. The empty-file case changes too: it now yields shared() true with an empty text, where before it was joined from an empty read.

On the reading side, ReadFileBytes gets an fd-based core, ReadOpenFile, which reserves room after the bytes. There is also an OpenForReading that opens with O_NONBLOCK so a FIFO cannot hang. It retries without O_NONBLOCK on EWOULDBLOCK, when another process holds a write lease, and clears O_NONBLOCK afterwards. The includes this file no longer needs (fcntl, mman, stat, cerrno, cstring, HugePageMemory) go.

Tests should pin down several cases. A CR LF file without a final newline yields text() ending in CR LF while bytes() stays exactly the file. A file already ending in a newline is served as-is, and an LF-only file is joined. An empty file yields an empty text. A directory or other non-regular path throws FileError, and a FIFO with no writer does not hang. Truncating or rewriting the file in place after loading leaves text() and bytes() unchanged. MakePrivate keeps the same views and the same contents, and mapped() and shared() report correctly for mapped and read-in files.